A symbolic link on the SD card that points to a file outside the card is still treated as a card file. Info pages list it, open it, and reload it at start-up from the remembered setting, so they read data from off the card. Info pages and checklists should ignore such links. Links the user deliberately makes should still work for the start picture and for configuration files.

Today OpenRegularFile opens the path with O_NONBLOCK, which keeps a FIFO from stalling the read, but open follows a symbolic link at the end of the path. The folder walk asks entry->is_regular_file, and that follows links too. ShowRememberedInfoFile checks fs::is_regular_file on the path, which also follows. So a link on the card that names a regular file outside it counts as a file there: it is counted and listed, pushed, and loaded again from settings. I'll give OpenRegularFile a required choice of whether to follow links, mapped to O_NOFOLLOW. Callers then decide case by case. Checklists and info pictures refuse links, while the start picture and the Hobbs code file follow them, since users keep those behind links. The walk and the remembered-file check switch to symlink_status. A link stays an entry of the folder, so InfoDirEntryCount still counts it, but it is not listed as a file.

Since the signature changes, every caller of OpenRegularFile and LoadBackgroundImage needs a look. In this test I'll keep the FIFO check and add a link to a one-pixel picture. Loading it with Links::Refuse must leave the background untouched. With the plain call the link is followed and pixel (0,0) becomes 15. That last check needs LoadBackgroundImage to follow links when no choice is passed, which I still have to confirm.